The SMTP server session needs tightening on several points. A "." line that comes right after a line ended by a bare LF can end the message early, so the rest of the data is read as commands. A bare CR inside a message is accepted. MAIL and RCPT take paths that the client side could not send on. Nothing stops a message that loops between servers. The order checks for commands are spread across handlers as booleans. Wanted: data ends only at CRLF "." CRLF. Bad messages get 554. Malformed paths get 553. Messages with too many Received lines get 554 5.4.6. Out-of-order commands get consistent 503s.

Today `command()` dispatches on a long if/else chain of verbs. Ordering is tracked by two flags, `greeted_` and `in_mail_`, plus `rcpts_`. Each handler checks its own preconditions: `cmd_mail` tests `greeted_` and `in_mail_`, `cmd_rcpt` tests `in_mail_`, and `cmd_data` tests `!in_mail_ || rcpts_ == 0`. The DATA loop lives inline in `cmd_data`. It stops on any line whose flags are 0 and which is a single ".". It refuses only lines flagged `BARE_LF` or `HAS_NUL`.

The core problem is in that end test. It looks only at the "." line itself and not at how the line before it ended. If the previous line was cut by a bare LF, the "." is not preceded by CRLF, yet the loop still treats it as the end. Whatever follows is then parsed as fresh commands. I'll track `after_crlf` from the previous line's `BARE_LF` flag, starting true after DATA, and require it for the end mark. I'll also add `BARE_CR` to the refusal set, since a bare CR could become a line break at the next hop. Once a refusal is recorded, the loop keeps reading and counting up to the real end but stops passing lines to the handler. The test should send every "." variant mixed with bare CR and LF, each followed by a forged MAIL/RCPT/DATA. It should expect one 554 and then a 214 for HELP, show the session still works afterwards, and check that only the genuine messages are stored.

While I'm in the data path I'll add a hop count. Until the first empty line, every header line starting with "Received:" in any case counts. Once the count exceeds `params_->max_hops_`, the message is refused with "5.4.6 Too many hops: mail loop". The new limit and `max_per_peer_` go into `SMTPServerParams` with defaults from `SMTPWire`. Enforcing the per-peer limit belongs to the listener, which still needs a look. I'll move the read loop into its own `read_data` so `cmd_data` stays readable.

For addresses, the client will refuse anything outside `SMTPAddress`'s grammar. The server should apply the same grammar, so everything a handler receives can be relayed. `cmd_mail` will check `valid_reverse_path` and reply 553 "5.1.7", while `cmd_rcpt` will check `valid_forward_path` and reply 553 "5.1.3". These checks come after the syntax check, so a missing "FROM:" still gets its 501.

Instead of keeping more flags, I'll replace `greeted_`/`in_mail_` with a single `state_` (CONNECTED, HELO, MAIL, RCPT). The chain becomes a `COMMANDS` table holding the verb, a bitmask of allowed states, a member-function pointer and per-state 503 texts. I'll keep the existing texts: "Send HELO or EHLO first", "Nested MAIL command", "Need MAIL before RCPT", "Need MAIL before DATA" and "No valid recipients". One difference: DATA in STATE_MAIL only happens with zero accepted recipients, which matches the old text choice. DATA's argument check now runs only after the state check, so "DATA x" out of order gets 503 instead of 501. HELP builds its list from the table and skips the not-implemented entries, so it can't drift.

`reset_transaction(bool tell_handler)` drops the state back to HELO if it was beyond, clears `rcpts_`, and returns the handler's RSET code when told to. RSET, a new greeting mid-transaction, a refused message and session end all call it with true. After a message is accepted, it is called with false, because `smtp_DATA_end` closes the handler's transaction itself, just as today. The header comments and the client-side validation change along with this.